When a file is given on the command line and the settings make it copy before opening (a temporary copy or a backup), the copy runs before the main window is even on screen. The user sees no progress and cannot stop it. Such files should open only once the window has appeared, so the copy shows under its progress panel. Files opened in place should still open at once.

Right now the MainFrame constructor calls m_document.setPath and openDocument directly for a non-empty commandLinePath. That works for opening in place. But when settings.openMode is 1, or settings.backupPath is non-empty, opening means copying first. That copy then runs inside the constructor, with no window on screen to hold its progress panel. I don't want to delay every command-line open, because an in-place open that finishes before the first paint lets that paint show the document. So I branch on the same two settings and, only in the copying case, defer the open with runAfterFirstPaint, which comes from open_after_paint.h.

The deferred callback has to cope with the world having moved on. If a document is already open by then, or the window is no longer visible, it does nothing. Tests should check three things: with openMode 1 or a backup path set, nothing opens until after the first paint; the open is skipped when a document is already open or the window is hidden; and with neither setting, the file opens synchronously as before.